The real-number parsing is written twice: once for the double reading and once for the exact rational reading. Each walks sign, digits, point and exponent with its own loop and its own error text. The rounding of a rational to a given number of decimal places is also repeated in the display code and in the firmware-number code, and the overflow message is spelled out by hand in several places. The two readings should accept exactly the same texts, reject the rest with the same wording, and round the same way, so that a fix in one place cannot leave the other behind.

Today parseExactReal does its own scan. It skips blanks and reads an optional sign. It folds integer and fraction digits into a Natural nine at a time through multiplyAdd, counts the fraction digits, and reads an exponent that stops growing at kExponentCap. It then requires trailing blanks only. Any other text fails with quotedError and " ist kein gültiger Gleitkommawert". The double parser in the other file repeats the same grammar with its own loop and the same message. The grammar is the same, but nothing keeps the two copies in step. One small detail already shows this: one copy reads the sign inline and the other goes through a helper.

My plan is to let a single scanner produce a decimal form for any real text, then have each reader build its own value from that form. The double side uses the truncated mantissa and its exponent. The exact side uses the raw integer and fraction digit runs, the written exponent and the sign. I split parseExactReal into a scan step and an exactValue step that takes the form. The chunked digit folding stays as it is; it now just iterates over the two string views in turn. The effective exponent is the written exponent minus the length of the fraction run, and from there the code builds the same two Rational shapes as before. I could instead have made the double parser call the exact one and round the result, but that would pay for big-number arithmetic on every ordinary parse. Keeping a shared form and two value builders avoids that cost.

I need to check several edge cases against the shared scanner, because the exact reader now trusts it. A lone "." is accepted today as zero, since only the case of no digit and no point fails. The scanner must still allow that, and it must still reject "", "+" and trailing junk. The exponent must still be capped, or powerOfTen could be asked for an absurd size. Leading zeros in the integer run are harmless here because they only add zero chunks. Leading zeros in the fraction run still count as places, which is correct. A sign on zero gives a negative-flagged Rational, as before.

The rounding is the second duplicate. shown() and roundedTo in the other file both scale the numerator or denominator by a power of ten, divide, and add one when twice the remainder reaches the denominator. I move this into roundedAtPlaces, which returns the Natural. There is one small difference: roundedTo used to add the carry on the uint64 after conversion, and now the carry is added before conversion. With at most a few significant digits that cannot matter. In shown(), I call toUint64 on the rounded value before moving it into the exact Rational.

The message strings should come from one place as well. formatExact returns failures::overflow() instead of spelling out "Gleitkommaüberlauf". The include of chars.h here is probably no longer needed once the scanning leaves this file, but I need to confirm nothing else here uses skipBlanks or isDigit. I also need to check that the scanner's rejection message is the same text the exact parser gives today.

Tests should pin several things. parseReal and parseExactReal must accept and reject the same inputs, including ".", blanks around the number, "1e", signed exponents, huge exponents and digit runs longer than nine digits. Exact values must stay right, for example "0.1" giving one tenth and "1.5e3" giving 1500. The wording of the rejection and overflow messages must stay the same. Finally, shown and roundedTo must give the same digits as before on exact half boundaries.